When another program changes the embedded SQLite file while a read of ours is still open on the attachment, our code skips the detach and quietly returns. The caller's next statement then runs against the stale attachment and can mix the file's old and new states. The caller should get a clear error instead, saying what happened and what to do.

In followSqliteFile, when the file has changed I run DETACH DATABASE zv so I can attach it again. If the detach fails, it is because a read of the caller's is still open on the attachment. The code then returns with no error, on the idea that the next statement will try again. But that next statement, and any the caller runs right after, go to the old attachment while the file on disk is already different. Their results could combine the file as it was with the file as it is now.

Retrying later or forcing the detach does not fix this. The only sound choice is to run nothing. So I throw a DbException of Kind::Other whose message says the file was changed by another program, that nothing was read from it as it was before, and that the user should close that read and try again. I attach the detach's own lastError text through makeError, tagged QSQLITE. I don't set sqliteReattachDue_, so once the read is closed, the next statement attaches the file again. A test should hold a query open, change the file from outside, run a statement, and expect this exception rather than stale rows. It should then close the read and check that the following statement sees the new file.